Saving from the raw JSON text view overwrites the configuration file even when another program has changed it since it was last read or written here, and those outside edits are silently lost. Before overwriting, the user should be told the file was changed elsewhere and should choose whether to replace it. Saving should go straight through when nothing changed outside.

Today TextViewSave's call operator does everything in one go. It returns early when save is disabled or there is no config path, reads the editor text, checks it as JSON, then writes it through the safe whole-file write and reloads the forms. It never checks what is on disk. I keep that body as it is under a separate write() method and make the click handler a thin front. That front does the same early checks and the JSON check, so an invalid text never gets the question. Then it passes edits->text as the known content, along with the new text, to the shared write_or_ask helper. That helper compares the file now on disk against both and only asks when it differs from each.

The stored callback needs a copy of the handler that holds an empty ShowConfirm, because the dialog holds the callback and a callback holding the dialog's asker would keep both alive. The path can change while the dialog is open, for example when another configuration is opened. So the callback captures the path and writes only if edits->config_path still matches. Otherwise it does nothing rather than writing to a different file. wire_text_view has to take the ShowConfirm and pass it in, and its callers probably need updating the same way the file editor wiring was. Tests should cover three cases. An outside change leads to the question and no write until Replace. An unchanged file is written straight away. A path change before Replace writes nothing.